During a long batch, the table does not follow the running file. Once the run passes the last visible row, the user has to scroll to see which file is being processed. The progress bar shows only the current file's percent. It does not say which file of how many is running or roughly how long the whole batch has left. The desktop, such as the taskbar entry, also learns nothing of the batch's progress or its end.

The running row should stay in view without taking keyboard focus. The bar's tooltip, and its accessible description, should give the position and the time left. The desktop should show the progress of the whole batch.

Today BatchCycle starts each row's tool in runRows. readProgress only sets the page's progress bar to the running file's percent. Nothing moves the table's current row, so in a list of forty files the thirtieth runs out of sight. Nothing estimates the remaining time, and the cycle has no way to reach the desktop. Selecting the row through the table's current cell makes the table scroll it into view. Doing it with setCurrentCell and row selection, rather than setFocus, leaves the keyboard on the start button. That is important because the Stop button is that same button.

To estimate the time left I am keeping a separate BatchProgress object. It is built from each row's input size in bytes and told when rows end and how far the running row is. It can then pace by bytes when sizes differ and by rows when inputs are empty. This keeps the arithmetic testable on its own, away from processes. A batchClock measures elapsed time.

readProgress fires often, so I update the desktop fraction every time but rebuild the tooltip at most once per positionIntervalMs, tracked by sincePositionShown. I also skip setting it when the text is unchanged. The tooltip and accessible description stay equal. After the batch ends the tooltip has to be cleared, probably in completeBatch. The dialog must own a DesktopIntegration declared before the cycle and pass it to the constructor.

Tests should pin down these behaviours. In a forty-row list, row 30 is current, selected alone and visible, and focus stays on the start button. The tooltip reads "Datei 30 von 40 – noch …" and is empty after stopping. A data test of BatchProgress should check the fraction and the wording for seconds, minutes and hours.